Opening a subtitle document with many classes, meaning tens of thousands of tracks, costs far more memory and far more allocations than its size warrants. Large tracks copy their entries again and again as they grow. Leftover buffers pile up. The per-track bookkeeping is recopied as it grows. The streams are built while all of the scan's tables are still alive. Peak memory during an open should stay close to what the subtitles need. The number of allocations should stay nearly flat as a document grows tenfold, so that very large files open reliably and quickly.

Today `DocumentScan::file` reserves four entries for a track's list the first time it files into it. After that it leaves growth to `push_back`, which doubles. For a track that ends up with a hundred thousand subtitles, that means many doublings, each copying every entry so far. The allocation test already limits the cost of going from 10 to 10000 subtitles. Going to 100000 would add roughly three more doublings per track. I want a track that has already shown its pace to get room for the rest of the document in one step.

So I'm adding a `roomFor` helper that runs whenever the list is full. Below four entries it returns four, as now. Below 1024 entries it simply doubles. Past that, it projects the track's size to the end of the document from how far the scan has come, adds an eighth, and caps the result at sixteen times the current size. It never returns less than double. For this, `scan` records `begin_` and `end_` and updates `position_` on every pass of its loop. Several edge cases need guarding. If nothing has been scanned yet (`done <= 0`), it falls back to doubling. If the size is so large that multiplying by sixteen could overflow (`size > SIZE_MAX / 16`), it also doubles. When filing happens near the end, the projection comes out at about 1.125 times the size, and taking the maximum with doubling keeps growth sane. Overshooting only reserves address space, since untouched pages are never committed. I prefer this to simply growing faster, because a bigger growth factor wastes memory on every track, not just the busy ones.

In a document of many classes, the tracks file all their pending subtitles at once at the end. `giveBack` then pushes one spare buffer per track onto `spare_`, and nearly none of them is ever reused. I'll keep at most 64 spares and release the rest right away. The pending slots themselves live in a vector indexed by `pendingSlot`, and that vector gets recopied as tracks appear. Turning `pending_` into a deque avoids those copies. I still need to check that nothing relies on the slots being contiguous or takes pointers that a vector would invalidate anyway.

The bigger peak comes from the container. It calls `tracks()`, which sorts the records and then builds a vector of every `Track`. It builds each stream while the scan, with its tens of thousands of key records, is still alive. I'll add `eachTrack`, which sorts and then hands each `Track` to a callback without building a list. The prefetching of upcoming records and their entry arrays moves inside it, because only the scan knows where `info` lives. I'll also add `trackCount` so callers can reserve space. `tracks()` becomes a thin wrapper over `eachTrack`, so its result stays the same.

On the container side, `SAMIContainer::openLocked` will copy out what each stream needs inside a scope that ends the scan. It then builds the streams afterwards, so they reuse the memory the scan's tables gave back. The `Track` entries pointer is only valid until the scan goes, so the entries must be copied or moved before that scope closes. I still need to check how the container takes the entries and whether it skips empty tracks exactly as before. The header needs `<functional>`.

For the test, I'll extend `AnOpenAllocatesPerTrackNotPerSubtitle` with an open of 100000 subtitles. Compared with the 10000 case, it should cost at most three more allocations, which pins down that paced growth replaces repeated doubling past a thousand entries. The existing bound from 10 to 10000 must still hold, which shows the small-track path and the four-entry start are unchanged.